Audio output handling in the transcoder is spread across loose per-stream pieces: a sample FIFO, resampler layout state, and teardown in the stream destructor. The audio output path should be one self-contained unit that owns its own buffering and cleanup, while progress and sync timing stay correct.

Today each audio output stream in TranscodeSetup gets an AVAudioFifo with an initial capacity of 1024 samples, stored in ost.Fifo. The TOutputStreamEntry destructor uninitialises ResamplerInLayout. MainLoop reads av_audio_fifo_size on that FIFO to add buffered samples to SyncOpts when it works out the stream's output time in seconds. I am moving this into a single audio chain object, ost.Audio, built from the transcoder and the stream. The one MainLoop expression that looks inside the FIFO then asks the chain for its queued sample count through Queued(). That count has to mean the same thing as the old FIFO size, samples waiting but not yet encoded. Otherwise the audio opts value, which is divided by Enc->sample_rate, drifts and stream selection goes wrong.

The chain runs workers that copy from the encoder. So the destructor resets Audio explicitly, before Pass1Log is closed and before the rest of the members are destroyed. I expect this covers the encoder they copy from, but the encoder's lifetime still needs a look. The chain probably handles the layout uninit now. Every other use of ost.Fifo and ResamplerInLayout still needs finding and moving. A test should check that audio timing and muxing order are unchanged, including the case where no samples are queued.